The shop screen's GL golden test compares the rendered catalogue frame against a reference PNG in the source tree, but nothing in the test lets anyone refresh that reference when the rendering changes on purpose. It has to be replaced by hand. A reference with the wrong size also gives no clear failure. I want to run the test with UPDATE_GOLDEN set in the environment so it rewrites the reference from the current frame. A size mismatch should fail plainly, and a missing reference should name the missing path. The test should also use the project's shared GL test support rather than its own helpers.

Today the test gets its device from `testsupport::MakeGlDevice`, which fills an error string, and skips when no device comes back. It opens the UI packages through `testsupport::UiSets::Open()`. After rendering, it saves the frame under `TestOutputDir()` and passes the reference path to `DifferenceFromReference`, expecting at most 0.005. Loading the PNG and comparing the pixels both happen inside that helper. So the test cannot regenerate the golden, cannot check dimensions itself, and cannot say clearly whether the file is missing or just different.

I am moving the test onto the shared `tests/common/GlTestSupport.h`, which replaces the two older common headers. I will construct `gl_test::GlDevice gl(kWidth, kHeight)` and skip when `gl.device` is null, reporting `gl.error`, which keeps the old skip behaviour on machines without GL. For the UI packages I will not keep a dedicated wrapper. I will set up a `ResourceManager` with the root folder taken from `MARVENLOT_BINARY_DIR` and the data folder `data`, build a `gui::UiResourceSet` over it, call `InitSets()`, and assert that `OpenTree()` returns 1, keeping the "generated packages are missing" message. This probably matches what the old `UiSets` did, but the exact open semantics still need a look. The output image goes to `MARVENLOT_BINARY_DIR` plus `/test-output`. I create that folder with `std::filesystem::create_directories`, because nothing else guarantees it exists.

For the comparison I want the test itself to own the flow. A `ReferencePath()` helper builds the source-tree path in one place, so it appears the same way in every message. If `UPDATE_GOLDEN` is present in the environment, I write the frame to that path first and assert that the write succeeded. Then I always load the reference with `platform::LoadPng`, so a refreshed golden is still read back and checked. The update path therefore also exercises the load and compare code rather than skipping it.

For edge cases: a missing reference now fails with "missing" and the path. A width or height mismatch fails on its own `ASSERT_EQ` before any pixel comparison, so a comparison over images of different sizes never runs. The pixel check becomes `gl_test::DifferingShare(frame, reference, 3)` with the same 0.005 bound. The 3 is probably a per-channel tolerance, which means small GL rounding differences no longer count as differing pixels. That may be looser than the old helper, so I should confirm that `DifferingShare` treats it that way.

Other files have to change too. `GlTestSupport.h` and its implementation must provide `GlDevice` and `DifferingShare`. The build must define `MARVENLOT_BINARY_DIR` for this test and link the resource and GUI libraries it now uses directly. Any remaining users of the old headers need the same migration. The test should pin down three things: normal runs compare against the checked-in reference, setting `UPDATE_GOLDEN` rewrites it and still passes, and a missing or resized reference fails with a clear message.